The movie file and the program each keep their own list of the variable paths they share, such as "_root.conversionComplete". Nothing checks that the two lists match. A path renamed or added on one side, or a path the movie never receives, fails only at run time and without a sound. The two lists should be one checked contract: the same set of paths on both sides, none repeated in the program's list, and each path with a receiver in the movie.

The data-file tests already load mp3towav.qml from the program folder and check the outline, the icons and the help page. They never compare the movie's variable paths with the ones the program writes. I plan to add a test that builds a QQuickView on that file and reads two properties from the root object. "paths" is a map whose values are the path strings, which I collect into a set. "receivers" is a map keyed by path. On the program side I walk ulvex::MovieVariables::all from the new movie_variables.h and turn each path() view into a QString with fromUtf8, using its data and size. Each path must appear as a key in receivers, and the failure message names the missing path.

Comparing two sets by themselves would hide a duplicate in the program's table, so I also check that the set's size equals all.size(). Then I compare the movie's set with the program's. The comment gives the count as 25. I don't hard-code that number, so the test stays tied to the table and not to a constant. For this to work, the QML must expose "paths" and "receivers" as root properties, and that still needs a look. The C++ side should write through MovieVariables and not through string literals; the batch tests already use MovieVariables::currentProgress.path().